The instance settings dialog can only set up a classic RIS website reached with a user name and password. Many councils also publish their data through a public OParl interface, and today there is no way to add such a server as an instance. Users should be able to pick OParl as the server kind and give its system URL exactly as typed, since paths may be case-sensitive. They should also be able to name the body when the system has several, test the connection, and save the instance without credentials. The saved instance should appear in the list and reopen unchanged.

Today the setting-instance model knows only one kind of server. InitData copies name, URL, user name, passwords, sync time and user ID out of a TInstanceData. EditURL runs every keystroke through NormalizeInstanceURL. LeaveURL completes the address with CompleteInstanceURL. URLShownInvalid asks IsValidInstanceURL. InstanceRowDetail always prints the login prefix with the RIS user name above the URL. Nothing records what kind of server an instance points at or which OParl body it uses. So an OParl system URL would get lowercased or rewritten as a RIS page address, and its empty credentials would read like a broken RIS login.

I want to add a Kind and an OParlBody to TInstanceData, defaulting to ikRIS and empty, so existing instances keep behaving as RIS. The model gets matching FKind and FBody members, a Body field in TField, and SetKind. SetKind respects FReadOnly just as the URL and user name do, and it marks the data changed. For OParl, EditURL stores the text untouched and only trims it on leaving. Validity comes from TOParlClient::CheckUrl, with EOParlError meaning invalid, so the check the client will apply later is the same one the dialog shows. One alternative would be a second set of normalisation rules for OParl, but that would drift from what the client accepts. Plain http should only be accepted for this computer; I'm relying on CheckUrl for that, and it still needs a look.

Edge cases matter here. A plain http URL to another host, with uppercase host and path, must stay exactly as typed, be flagged invalid, and give Texts::KeineGueltigeURL from CheckBeforeTest. Trailing spaces must disappear on leaving. CheckBeforeTest must not demand a user name or passwords for OParl. When the system lists several bodies and none is chosen, the connection test should fail and name the candidates. After a short name like "Musterstadt" is entered, the test should succeed. The body the user types can be an id URL, a short name or a full name, but the stored value should be the resolved id URL.

Other parts have to follow. The dialog needs a server-kind combo box and a body row. The RIS-only rows for user name and both passwords have to be grouped so they can be hidden for OParl. InstanceRowDetail prints "OParl: " and the body instead of the login line, then the URL as before. Saving goes through TInstanceOperations, which probably needs the kind and body passed in. Reading the list must return both fields.

The test runs against the demo server. It sets the kind, checks the raw invalid URL and its message, then enters the server's system URL with trailing spaces and leaves the field. It tests once without a body and expects "Beispielheim" in the message, then again with "Musterstadt" and expects success mentioning "Stadt Musterstadt". It saves and checks that the stored instance has no credentials, that its kind is OParl and that its body is the server's body/1 URL. It checks the row detail too, and that the first instance is still RIS. Finally it reopens the stored data in a fresh model and checks that no please-wait is left open.